KILL ends a session at once, even when it has an open transaction, so sysprocesses never shows a KILLED/ROLLBACK entry and KILL ... WITH STATUSONLY never reports progress. Tools that watch long rollbacks cannot be exercised. The server should optionally simulate a rollback that takes a configured time.

Today NextSpid just takes the lowest spid from 51 up that has no entry in sessions. Once a killed session with an open transaction is kept as a rolling-back entry, separate from sessions, for the configured kill_rollback_seconds, that spid must not be handed to a new login while the rollback runs. Otherwise sysprocesses would list the spid twice, and KILL would report on the wrong one. So NextSpid also has to skip spids found in rollbacks.

Progress comes from elapsed steady_clock time against the total seconds. Percent is capped at 100, and a total of zero or less counts as done, so there is no division by zero. SecondsLeft never goes below zero. Instead of running a timer, I forget finished rollbacks lazily in EndFinishedRollbacks, called from KILL and from the sysprocesses listing.

A test should pin three things. Sysprocesses lists the spid as KILLED/ROLLBACK until the time is up and then drops it. STATUSONLY reports the percent and the seconds left. A new login never reuses a spid that is still rolling back.